The input state code clears its key, mouse, wheel and touch arrays in many places, each time writing out the array name twice, once for the address and once for the size. That repetition makes a slip easy to miss: a copy-paste edit could clear one array with another's size, or pass a decayed pointer and clear only a few bytes. I want a single, shorter way to reset a whole block that always takes its size from the thing being cleared, so these reset paths are easier to read and harder to get wrong, with behaviour left exactly as it is.

Right now every reset in this file is a hand-written std::memset of the form "address of X, zero, sizeof X". ZeroEdges does it six times on g_state arrays, the tail of IO_UpdateState does it four times on g_pending, IO_Clear does it six times (three on g_state rows indexed with [0]), IO_Init does it once for touchPoints, and IO_ClearKeys six more. Nothing is broken today as far as I can tell, but the pattern names each target twice, and the two names only stay in step by care. The indexed forms such as g_state.mousePressed[0] are the worst: the subscript has to match on both sides or the wrong span gets cleared.

I want a small function template near the top of the file, next to the existing range helpers, that takes a reference to T and memsets sizeof the referenced object. Taking T& rather than a pointer is the key point: an array argument binds as an array reference, so sizeof sees the whole array, including multi-dimensional ones like g_state.keysPressed, and an indexed row like g_state.mouseDown[0] is sized as just that row. That keeps IO_Clear clearing only slot zero, as it does now, while ZeroEdges still clears the whole arrays.

Other shapes the code hints at are worse fits. A macro would also avoid the repetition, but it is untyped and leaks into everything below it. std::fill or std::fill_n needs element-level iteration and gets awkward with nested arrays. Plain assignment from a value-initialised object doesn't work for C arrays. The existing std::memset already relies on these members being plain byte or integer buffers, so a memset-based helper adds no new assumption; the cstring include is already in place since memset and memcpy are used.

The edge case I have to watch is a caller handing the helper a pointer variable instead of an array: it would then zero only sizeof a pointer and silently miss the data. Every current call site passes an array member or an array row, so all are fine, but it is worth remembering when adding uses later. Scalars like g_pending.wheelUp and wheelDown keep their direct assignment to zero, and IO_CopyTouchPoints keeps its memcpy, since that is a copy, not a clear.

Nothing outside this file should need to change; the helper is file-local in use and the public IO_ functions keep their signatures and behaviour. I will swap each clearing memset for the helper one for one, keeping the exact same targets, so that the set of bytes zeroed at each point is unchanged.

For tests, the aim is to pin down that behaviour is identical. After IO_ClearKeys, every key in range should read as neither down, pressed nor released, and the last-key and current-key values should be zero. After IO_Clear, mouse button state for device zero and the wheel flags should be clear, while key state is left alone. After IO_UpdateState, the pending pressed, released and mouse edge buffers should be empty so a second update does not replay edges. A check that IO_Clear does not touch other device rows of the mouse arrays would catch a regression where a whole array gets cleared instead of row zero.